The program-level restore test covers a single fault: one crash, then the restore offer at the next start. It does not cover a measurement that is killed and then meets a second fault before its restore. Examples are a kill after each rename while the set is moved aside, a read-only data folder across a session end, a full data disk at the start, a damaged or refused owner file, and three crashes held aside. I want a `program-restore faults` run for these cases, and pictures of their offers and notices in both languages and layouts. `PROGRAM_RESTORE_FAULTS_ONLY` should limit the shots to those pictures.

Today this program has two modes. `cases` runs the fault cases, and `shots FOLDER` takes pictures under an X display. Its header comment lists a single-fault world: an unarchivable user folder, a damaged header backup, a kill while the end window is open. The keeper is now gaining a lot of new behaviour. The backup sets are becoming their own object with offers, crashed sets and archives that wait for their restore, and a new set's folder is chosen when the measurement is marked as running. None of that is exercised end to end when a second fault lands on top of the first crash. The unit tests pin the pieces, but only the real program shows what the user is offered, what gets restored, and whether the crashed set's files are deleted afterwards.

I want the new cases in their own translation unit, behind a small header (ProgramRestoreFaults.h) that exposes SecondFaults() for the case run and FaultShotsIn(folder, language, layout) for the pictures. This file is already long. Putting the second-fault cases inline would mix two kinds of setup, and the fault cases need their own helpers anyway: holding three crashes aside, making the data folder read-only across a session end, mounting a small disk over the data folder.

Both files need the same two helpers, which forces a small refactor. The local UserFolder(p) helper builds home/Documents/Orbalen_2025. I move it onto ProgramHarness as userFolder(), beside dataFolder() and protocolsFolder(), with the same path, and update every caller here: the full-disk mount, the file planted where the folder should be, and its removal. The inline TSaveIT6 filling in PlantSet becomes PlantedValue(i, start). The fault cases plant the same thirty values, and their checks of what was restored should compare against one definition rather than a copy. The harness also gains loadProtocol(), which probably serves the fault cases when they read back the protocol that was saved.

Wiring it in touches only main and Shots. main recognises `faults` before `shots` and returns the result of SecondFaults(), and the usage line names all three modes. In Shots I keep the existing order per language and layout. PROGRAM_RESTORE_HELD_ONLY still skips the ordinary shots but keeps the held-sets picture. PROGRAM_RESTORE_FAULTS_ONLY skips both, and FaultShotsIn runs last. The expression keeps the short-circuit it had. If ShotsIn fails, the held and fault pictures for that combination are not taken, but ok turns false and the loop continues with the next language and layout. That matches how a failure already stopped the held shot.

The header comment gets a paragraph for the `faults` mode. It names each case and what is checked per case: what the crash left, what was offered and restored, and that the crashed set's files are deleted. The `shots` paragraph lists the new pictures: the first of three offers, the offer from a read-only data folder, and the notices of an automatic start on a read-only data folder, with archives waiting for their restore, and on a full data disk. It also says what the new environment variable limits.

The edge cases need care. A kill can land between any two renames of the move aside, so the case should loop over each rename and check that the next start completes the set rather than offering half of it. A full disk needs a mount, which needs root, so like the existing full-disk case it must report "skipped" with the reason instead of failing. A read-only data folder has to be restored to writable before the harness cleans up. What a test should pin down per case is exact: which folder is offered, that the restored values equal the planted ones, and that nothing of the crashed set remains once it is dealt with.